When the gateway turns a result set into a result table, a NULL comes out as an empty cell. The client then cannot tell NULL apart from an empty string, and edits in the grid can turn one into the other. Clients that ask for it should get a distinct NULL cell. Older clients should keep getting empty cells.

Right now GatewayPage::WriteResultSet passes each row to ResultRendering::AppendHtmlRow. That function writes "<td>" and then skips the value whenever reader.IsNull is true, so NULL and '' produce the same bytes. I can't simply start writing a marker for everyone, because older clients would read that marker as text. So the gateway should decide once per result set, from the request field kNullCellsField. It marks NULLs only when the field equals kNullCellsOn, and passes that flag into AppendHtmlRow. The parameter defaults to false, so any other callers keep their current output.

The marker is kNullCell. A real value can't collide with it because values have "<" escaped to "&lt;". The client reads this marker only from markup tables, not from tab-separated ones, and only sends the field on open_sql. Tests should check three things: open_sql requests carry null_cells "1"; with the flag off, output is unchanged; and an edit round trip keeps NULL and '' distinct.